The traffic pass selects and converts each traffic link but never draws one, because nothing supplies a congestion colour for a link record. Whoever sets up the renderer needs a way to pass in a per-link colour source, so traffic can actually be stroked on the map. The frame-rendering tool should also be able to show traffic, with its own fixture colouring.

Today the geometry installer wires kTrafficLinks through the same generic tilePass helper as the other tile layers. That helper builds an MneGeometryRenderer from GeometryOptionsFromSettings() and calls DrawTrafficLinks for each kTpegLink block. The renderer has no colour for a link at that point, so the traffic pass converts and selects links but strokes none. The colour has to come from outside the geometry code. The header documents it as derived from the record, with the link id in words 7-8. So I want the installer to take a MneGeometryRenderer::LinkColourFn, capture it by value in the kTrafficLinks handler, and call SetLinkColour on the renderer before iterating ForEachTileBlock on kTpegLink with the scale level and tile.rect[0].

The generic tilePass lambda has no room for extra state, so this one pass gets its own handler instead of widening the helper for every layer. I keep InstallGeometryPasses as an inline wrapper passing an empty function. That way existing callers keep compiling and behave as before, with links selected but unstroked. render_frame gains --traffic, which sets the input and request traffic flags and supplies a fixture colourer keyed on record bytes 18-19. A test should check that with a colour function the traffic links appear in the picture, and with the empty one they do not.